When a Deflate stream wants more bytes than its entry's stated packed size, and the archive goes on behind that entry, unzip reports "Unexpected end of file" as if the archive were cut. It should report the entry's data as damaged ("Bad block") and go on to the next entry. It should keep saying "Unexpected end of file" only when the archive itself ends inside that data. This matters because a cut archive and damaged data call for different responses.

At present, a crafted stored block that asks for more data than the entry holds is reported with 25166, the "Unexpected end of file" code. That is what a cut entry would get. The engineer-visible cause is probably that the inflater's input source runs dry at the entry's packed size and treats that the same as end of file, without asking whether the archive really ends there. I want the report to depend on the archive. If bytes still follow the entry, the stream has run past its own bounds, so its data is damaged and the answer is errBadBlock. The entry's packed-size limit has to stay in force so the inflater never reads into the next header.

In the crafted-streams test, I rename the case to "stream running past its packed size" and expect errBadBlock. The comment changes to say the archive goes on behind the entry. The input-reading code still needs a look to find where the shortfall is turned into an error code. The edge case is a truncation inside the data itself, which must still give 25166. Tests should check both cases, for both extract and test runs. They should also check that the damaged entry leaves no file and that the next entry is extracted whole.